The menu bar's two kinds of item buttons, the title buttons and the maximized child's icon button, each carry an identical copy of the code that forwards pointer movement to the bar, plus their own pointer back to the bar. The bar also tracks "has a gripper" twice: as a separate boolean and as a bit of its creation style, and the two can drift apart. Please remove both duplications so that hover tracking and gripper state each live in one place, with no change in behaviour.

Today `CGuiMenuButton` and `CGuiIconButton` both derive straight from `CGuiToolButton`. Each stores its own `m_pBar` and overrides `mouseMoveEvent` the same way. The override calls the base handler, maps the global position into the bar's coordinates, and sends a synthesized `QMouseEvent` to the bar. The two copies are word-for-word the same. Any fix to how the bar follows the pointer would have to be made twice, and a third kind of item would mean a third copy. I am adding a small intermediate class between `CGuiToolButton` and both buttons. It owns the bar pointer, its constructor, and the forwarding override. The two buttons keep only their own `DrawItem` and `mousePressEvent`. The new class is not a `Q_OBJECT`. It adds no signals or slots, and the subclasses keep their own `Q_OBJECT`, so moc is unaffected. Its constructor and `m_pBar` are protected, because the subclasses' press handlers still call `m_pBar->OnLButtonDown`.

The gripper is the second duplication. `CreateEx` sets `m_bGripper` from `kCbrsGripper` in the style. `SetGripper` then changes only the boolean, so `m_dwCreateStyle` can say one thing and `HasGripper` another. Rather than keep both in sync, I am dropping the boolean. `HasGripper` will test the bit in `m_dwCreateStyle`, and `SetGripper` will set or clear that bit. `InsideMargins` should call `HasGripper()` instead of reading the field. I still need to check that `CreateEx` actually stores `style` into `m_dwCreateStyle`. If it does not, the gripper from creation would be lost. I also need to look for any other reader of `m_bGripper`, such as `GripperArea` or the paint code.

Tests should pin down that hovering a title or the icon still moves the bar's hot item. They should also check that a bar created with the gripper bit reports a gripper and gets the extra 7-pixel margin only while not floating, and that `SetGripper(false)` clears both the margin and the style bit.